The macro runner in the dbt layer, generate_and_execute_macro, can only be reached from Python. The C++ preview modules (describe, preview, validate) therefore call it through a Python module lookup with keyword arguments, and that string-keyed glue is fragile. The runner is also one long body that prepares directories, picks exclusive names, writes the macro, runs dbt and cleans up. Other C++ code should be able to generate and run a query macro directly. The existing behaviour must stay exactly the same: collision-free names, the reserved result file, and removal of both files whether dbt succeeds or fails.

Today generate_and_execute_macro does everything inline. It resolves the macro directory under dbt_root_path and creates it. When save_path, save_file_prefix and save_file_suffix are all present it also resolves and creates the result directory. It then loops on time_ns readings until it gets a macro path that does not exist and, when a result is wanted, a result file it could reserve empty. It fills in <macro_name> and <save_path> in the template, inserts the contents last, and writes the macro through write_macro, dropping the reservation if the write fails. After that it runs run-operation under pyx::finally, reads the result text (an empty reservation becomes None), and removes both files. A cleanup lambda and loose locals (run_name, macro_path, result_path) carry state across these steps.

The need comes from the callers. Describe and preview now want to call this logic as C++ functions in a dbt namespace, through a header, rather than through pyx::attr("morvalink.cli.dbt.macros", ...). A describe-style query macro with a fixed template and a target_path result is a second entry point that has to share the directory setup and the exclusive-naming loop. Copying that loop would be the worst outcome, because its race reasoning (no dbt run ever parses half a macro) is the subtle part. So I split the body into two pieces. macro_place gathers the macro directory, the optional result directory, and the prefix and suffix. write_named_macro runs the naming loop and returns the chosen name, the macro path and the result path. generate_and_execute_macro then reduces to those two calls plus the run-and-clean step.

I use small structs rather than lambdas inside the one function because both pieces must be callable from another exported function, and lambdas would leave the state scattered as before. The result path stays a py::object with None meaning "no result file". That keeps the existing is_none checks and matches what escape_path_for_os and remove_if_exists take. write_named_macro takes std::string parameters, so the std::string(...) conversions in the loop go away. The py::str arguments convert at the call.

A few edge cases have to survive the split. A WrittenMacro is built fresh on each pass of the loop, which resets the result path the way the old code did by hand. A taken macro name or a failed reservation moves on to the next reading. A failed write removes the reservation, both inside on_failure when write_macro throws and after it returns false. The result directory exists only when all three save arguments are present, exactly as before. The final cleanup still runs on dbt failure, and the error still propagates.

Other pieces move with this. The header probably needs to declare the runner and the new query-macro entry point, so the return-value comment likely belongs there now. The direct pyx include can go from this file if that header already brings it in, which still needs a check. The callers switch to the C++ calls, and the shared node_error from _pool gives way to lib::errors::node_error.

Tests should confirm three things. First, both files are gone after a successful run and after a failing run-operation. Second, a run whose macro writes nothing returns None, not an empty string. Third, a macro without save arguments has no <save_path> substitution and no result file. A test that pre-creates a macro file under a colliding name would pin down the skip-and-retry path, though controlling the clock to force that collision may be awkward.